The results grid holds the K values it shows (key table, value table, owner) as raw pointers. Every place that swaps or clears them has to pair a manual reference bump with a release by hand. This is easy to get wrong and does not match how query results are now passed around as KResult handles. The grid should hold its values the same way, with each reference still given back through the grid's release.

Today CKTableRenderer stores keyTable_, valueTable_ and owner_ as bare kdb::K. setOwner calls r1 and then ReleaseGridValue on the old owner. addTable calls r1 on the table and parks the old value table in a local before releasing it. clear and the destructor release all three explicitly, tables before owner. Elsewhere the query side is moving to KResult: CQHelper's LastResult, ShowResult and the lastResult callback. So the grid should hold KResult too. I want two small helpers in this header. HoldGridValue shares an existing value, taking one more reference. AdoptGridValue takes over a value the grid made, using its single reference. Both route the drop through ReleaseGridValue, so an installed hook still sees every release.

I am not using a plain KResult with the default release, because the grid's hook must keep intercepting releases.

Edge cases:
- Null values must be allowed, since owner can be null.
- Release order must stay tables first, then owner, because the owner may keep their parts alive elsewhere.
- In clear, values still have to drop after endResetModel.

The accessors keep returning kdb::K through get(). A test should pin down that each share is matched by exactly one hook release. It should also check the order in which clear and the destructor release.